format_f4 is used for a great many values in the written output. Every call goes through the general formatting path, which costs more than it should for ordinary numbers. It should be faster, and its text must stay exactly what "%.4f" produces, so no output changes.

Today format_f4 hands every value to to_text. In one build branch that uses the printf pattern "%.4f". In the other it uses std::chars_format::fixed with precision 4. Both are general-purpose routes with their own overhead, paid on every number. Nearby, append_loop is also losing its per-cell string copies, so the goal is to cut per-value cost when writing. I'll use a direct fixed-decimal writer that fills a local char buffer sized for fixed text. It returns the length, or zero when it declines the value, and in that case I fall back to the existing to_text call in each branch. The fallback keeps odd inputs, probably NaN, infinities and very large magnitudes, on the trusted path. Both preprocessor branches get the same front end, so the two builds stay in step.

The risk is small differences in output. Rounding has to follow the exact binary value the way printf does, including near-halfway cases. Small negatives must still print "-0.0000", and carries must propagate correctly, as when 9.99995 becomes 10.0000. A test should compare format_f4 against snprintf "%.4f" over many random values and these edge cases, plus values the fast writer rejects, so the fallback is exercised too.